The shared program state that dialogs and tests read and write is reached through an accessor called `module1()`, which returns a `Module1State` declared in `common/module1.h`. That name says nothing about what the object holds: the clock, script, preferences, places, the displayed instant, window flags and toolbar states. Readers of the time-lapse, places and preferences code have to look it up to understand it. The state should be reachable under a name that says it is the program's state. Behaviour must not change.

Right now the time-lapse controller reaches global state through `module1()` at every step. `load` reads `clock.clockInterval` and `timeLapseFields`. `putInForce` writes them back. `accept` and `acceptAndRecord` check `script.recordingScript`, and `close` clears `toolbarStates[kTimelapseButton]` and checks `windows.appClosing`. Nothing is wrong with the logic. The problem is the name, which hides what the object is. Renaming it to `programState()` returning `ProgramState`, declared in `common/program_state.h`, makes call sites say what they touch.

I am doing a straight rename and not splitting the state into per-area accessors, such as a clock accessor or a script accessor. A split would mean deciding ownership and changing how tests reset state. Today one assignment, `module1() = Module1State{}`, resets everything, and keeping a single object keeps that one-line reset as `programState() = ProgramState{}`. Member names (`clock`, `script`, `prefs`, `place1`, `instant`, `placeList`, `toolbarStates`, `windows`) stay as they are, so each call site changes only in the accessor. Because this is global, every user has to move in the same step: the header include, the controllers, and the time-lapse, places and preferences tests. Any file still including the old header probably needs a look too.

No new test is needed. The existing tests should pass unchanged apart from the rename, and that is the point. They already pin down the one-hour default, the refusal of values the fields cannot hold, and the recording paths.